Plain API calls treat any reply that has an HTTP status as an answer to decode, even when the connection failed after the status line. A body cut short or stalled mid-transfer then reaches the JSON decoder as if it were whole, and the user gets a confusing parse error instead of a network failure. These cases should surface as transport failures, with a stall reported as a timeout. The streaming chat path and plain calls should classify failures the same way.

Right now the agent chat stream keeps its own file-local `isTransportFailure`, which counts any error below `ContentAccessDenied` as a connection or proxy failure. It builds its timeout error by hand from `TimeoutError` and "Operation timed out". The plain `send` path only throws when there is no status and an error, so a reset or stall after a 200 slips through as a normal response. I want one classification shared by both paths. So I'm moving the predicate onto `TransportError` as a static `isTransportFailure`, plus a `timeout()` factory, and the chat stream's two checks and its watchdog expiry use those. `send` gets a helper that throws on transport failures whether or not a status came. It maps `OperationCanceledError` to the timeout error, since nothing else aborts those replies and Qt reports its transfer timeout as a cancellation. Keeping the old local function would leave two copies that could drift.

The request timeout also moves from the `TimeoutSeconds` constant to a shared network setting, so tests can shorten it. The `TransportError` header still needs a look to add the two members. Tests should feed a plain call three bodies: one cut short against a promised Content-Length, the same with a reset, and one that stalls past a short transfer timeout. The first two should end in `RemoteHostClosedError`. The stall should end in `TimeoutError` with the message "Operation timed out". All three should surface as `TransportError`, not as decode failures.